When the form starts up, it lists its starting folder twice. The directory list reads it to find sub-directories, and the file list reads it again to find fonts. On a large or slow folder, such as a network share, this doubles the start-up cost. The two reads could also disagree if the folder changes between them. I want start-up to read the folder once and feed both lists from that one read. Each list must still show exactly what it would show if it had read the folder on its own. After start-up, listings must read the folder again as they do today.

Right now `runtime::listSubdirectories` and the pattern-based file listing each go to the filesystem on their own. Both apply their own rules: symlinks are followed, names starting with a dot are left out, and entries of the wrong kind are dropped. The font listing sorts case-insensitively, and the tests expect "a.ttf", "B.TTF", "link.ttf". In `Form1`'s constructor the startup path calls both on the same folder back to back, so the folder gets enumerated twice.

I'll add a scoped object, `runtime::SharedDirectoryReads`. While one exists, the first listing of a folder keeps its raw entries and later listings of the same folder reuse them. When it is destroyed the sharing ends. I prefer this to caching inside the listing functions with no end point, because a lasting cache would hide later changes to the folder. I also prefer it to giving `Form1` a combined "list both" call, which would duplicate the filtering rules. The shared entries have to be classified the way each listing would classify them. A symlink to a directory counts as a sub-directory and a symlink to a file counts as a file. A FIFO named "pipe.ttf" and a directory named "folder.ttf" are neither fonts nor, in the FIFO's case, a sub-directory. Hidden entries are dropped in both lists.

The test builds those fixtures only under POSIX, because they need links and `mkfifo`. It records each listing's result outside any scope, then checks that listings inside a scope match it: sub-directories first, then fonts, then sub-directories again. That covers a font listing that reuses the sub-directory listing's entries, but not the reverse order. Finally it adds "c.ttf" after the scope ends and expects it to appear, which shows that nothing stays cached once the scope is gone.